The command-line tool and the desktop app each find the bundled "Vantrel Dictionary.txt" their own way, and the two can disagree. The tool reports an uncollapsed "bin/../share/vantrel" path, while the app checks only that the file exists, not that it can be read. Both should find the dictionary with the same rules and report the same clean path, with the installed share directory as the fallback.

Right now the CLI's BundledDictionary finds its own directory through readlink on /proc/self/exe into a PATH_MAX buffer and falls back to "." on failure. It appends "/../share/vantrel/Vantrel Dictionary.txt", keeps that path if access reports it readable, and returns it without normalizing, so messages show the "..". The GUI's BundledDictionaryPath does the same job with QDir and QCoreApplication::applicationDirPath. It tests only existence, then cleans the path. Both fall back to VANTREL_INSTALLED_SHARE. Two copies of one rule have already drifted apart, so I want a single implementation in the engine library that both front ends call.

The shared version takes the program directory as a parameter, so the lookup can be tested against any directory. It joins with std::filesystem and calls lexically_normal, which gives the clean path the GUI used to get from cleanPath. It keeps the readability check, so the GUI now falls back when the file exists but cannot be read. For the directory itself I'll use read_symlink with an error_code, which removes the fixed buffer. It still returns "." on error, or when there is no parent path. The CLI then drops unistd.h and climits, and the GUI drops QDir and QFileInfo. A test should check three things. A readable dictionary beside the program gives a normalized path. A missing one gives the installed share path. And the GUI and the CLI resolve the same path.